The file engine's queueing and worker code calls the dialog layer's busy prompt directly, so the engine cannot be built or tested without the GUI prompt. The engine should only know an abstract show/hide target, and the window should connect the real prompt at startup.

Today XNodeFileManager::appendItem calls XFilePrompt::postShowPrompt, and XThreadEngine::run calls XFilePrompt::postHidePrompt when the queue empties. So the engine includes dialogs/xfileprompt.h. I want the engine to talk only to a small interface, XBusyPrompt, which it holds in an atomic pointer. The pointer is atomic because the worker thread reads it. With no prompt set, the engine skips both calls. On the dialog side, XFilePrompt::busyPrompt() hands out a function-local static adapter. That adapter forwards postShow/postHide to the existing static post functions. Those functions already accept calls from any thread and keep request order, so the adapter adds no threading of its own.

I prefer a function-local static adapter over making XFilePrompt subclass the interface. The prompt singleton is created lazily, and the engine's pointer must stay valid for the whole process. Widget::initConnections registers the prompt, and the engine test must do the same in initTestCase, because otherwise no prompt appears. The test should still check that the warm-up job creates the prompt on the GUI thread.